The kernel-object tests fail at random on slow or heavily loaded machines, such as busy CI runners or sanitizer builds. They wait on mutexes, events, threads and killed child processes with short upper bounds of a few seconds. A healthy run normally returns from these waits almost at once, but under load the wait can run out first. The test then reports a timeout, or a spurious non-abandoned result, for code that is working fine. The waits should tolerate much slower environments, so that a failure always means a real hang or a wrong result and never just a slow machine.

In this file every blocking wait whose success is expected has a fixed ceiling. The mutex taker thread waits 5000 ms. The child-process waits after TerminateProcess or SIGKILL wait 10000 ms, as do the wait for the abandoned mutex and the event waiter thread. None of these waits is expected to reach its limit. Each should return as soon as the object is signalled. The timeout is only a safety net so that a real hang does not block the suite forever. When the host is slow, for example with a loaded runner, sanitizers, or a child that takes long to be reaped, those few seconds are not enough and the assertion fails for the wrong reason.

The simplest fix is to raise each of these ceilings to 120000 ms. A passing run stays exactly as fast, because the waits end when the object is signalled. Only a genuinely broken run takes longer to report. I don't want to make the waits INFINITE. A bug would then hang the test binary, not fail it. A generous finite bound keeps a clear failure message.

The zero-timeout checks have to stay as they are. The WaitForSingleObject(h, 0) after releasing the abandoned mutex asserts immediate availability, and stretching it would change what is tested. Any short wait that is meant to return WAIT_TIMEOUT must also stay short, since there the timeout is the expected outcome. I only touch waits that are expected to succeed.

Other suites have the same fragility, so they get the same treatment. Helper process runs go from 60000 to 240000 ms. Other waits on ended processes go to 120000 ms, and polling windows such as WaitUntil for the uninstall go to 120s. The CloseAllProcess test measured elapsed time against 1000 ms, which is inherently load-sensitive. It needs a different check: scale its pauses up by a thousand and assert from the debug output that no pause ran out. No new test is needed. The existing ones should simply keep asserting the same results.